When a large-file scan is stopped early, or some of its roots never answer (an unresponsive mount, say), the finder currently reads exactly like a finished scan that found nothing. The empty state says there are no large files, and the sidebar marks the tool done with a "0 files" summary. That misleads users into thinking their disk is clean. A stopped scan should say that it was stopped. A scan that skipped unresponsive roots should name what it left out. A stop that turned up nothing should not leave a "0 files" summary in the sidebar.

Right now the model keeps only `m_isScanning` and `m_hasScanned`. `cancelScan()` sets the second and marks the activity idle. When a stopped walk still delivers its end, `finishWalk()` unconditionally calls `activity.finish` with `LargeFileTexts::summary(m_list.size())`. So a stop with an empty list posts "0 files" to the sidebar. The empty-state title and icon are static and constant, so they can't say anything about why the list is empty. The walk itself also silently dropped roots it couldn't open. It now opens them through `FolderLooks::open`, which reports the silent ones, and every publication carries them as `leftOut`.

I add `m_stopped`, set in `cancelScan()` and cleared in `startScan()`. I also add `m_leftOut`, cleared in `startScan()` so a previous run's list never bleeds into a new one. The leftOut list has to cross from the worker thread the same way progress does: through the mutex-guarded `Inbox`. Each publication carries the full list, so I overwrite it rather than append. `applyInbox` copies it out under the lock and assigns it only after the `m_walkRun.isCurrent(run)` check, so a replaced walk can't change what the texts say. In `finishWalk()` I skip `activity.finish` only when the walk was stopped and the list is empty. A stopped walk that found files still gets its summary, and since `cancelScan()` already marked the activity idle there is nothing more to say.

Outside this file, `nothingTitle` and `nothingIcon` stop being static constants. They become const members with NOTIFY `changed`, and `subtitle` and `nothingDetail` pass the stopped flag and the leftOut list to `LargeFileTexts`, which has to grow matching overloads. The new accessors `wasStopped()` and `leftOut()` make this testable.

Tests should pin down several cases. A stop before any file is found produces no sidebar finish, and the nothing title says stopped. A stop after finds still sums up. A fresh `startScan()` resets both `wasStopped()` and `leftOut()`. A root that doesn't answer shows up in `leftOut()` and in the texts. A superseded run's leftOut is ignored.